The debugging dump of a poly's node tree (crude_poly_disp) lives with the poly reader, while the reader itself is being turned into a general literal-value reader for numbers, polys and quolys. A tree dump is a display concern, not a reading one. It should sit with the other poly display routines, keep exactly the output it prints today, and let the reader module carry only token-driven reading. The move also follows the header relocations of errors.h and modular_state.h.

Right now crude_poly_disp and its small helper print_number sit in the reader's source, next to poly_readin and quoly_readin. The reader is becoming a literal-value reader, with a new digit-token number reader, so the dump no longer fits there. The poly display file already holds monomial_disp and any_poly_display, which print node trees. The dump belongs beside them. I am moving the function body unchanged. It still indents two blanks per level and prints the label with the variable's name, or " : " when there is none. It prints each exponent with "%d ", marks number coefficients with "*", and prints a constant sub-list as " ** " with the number. print_number still prints the 32-bit lint under lintmode and number_to_decimal otherwise. It stays in an anonymous namespace so it does not clash with any other local printer.

The declaration, with its comment describing the format, moves from the reader header to the display header. Callers that include only the reader header for the dump will probably need the display header instead. That still needs checking across the project. This file also picks up the new include paths, base/errors.h and numbers/modular_state.h, to match where those headers now live.

The old TreeDump test leaves the reader tests. The dump should stay pinned somewhere, probably among the display tests, with the same expectation: reading "x1^2 x2 + 5" with two variables dumps as "p: x1 2 0 *5 \n  p: x2 1 \n     ** 1\n". That checks the move changed no output.